The JoinRestartAndLeaveAServer test is flaky. The server runs in real time, so the client can send a state of the old race before the server's answer to its restart request arrives. That gets counted as malformed, and the test's expectation of zero malformed messages breaks. The test should accept that one benign case and still catch every other malformed message.

Right now the test checks the printed summary for " 0 malformed, 1 disconnects". The server keeps running in real time while the client asks for a restart. Between sending the request and getting the answer, the client can still send a state tagged with race 1. The server is already on race 2 and probably logs it as "MALFORMED: race id 1, not 2". So the malformed count can be nonzero for a harmless reason, depending on timing.

I don't want to drop the malformed check altogether. I'll go through the printed output line by line, and every line containing "MALFORMED" must contain that stale-race message. The summary check then only asks for " malformed, 1 disconnects", with no fixed count. The disconnect count stays pinned at 1, and the checks on the single restart request, race 2 and server_name_hist00 stay as they are. Any other kind of malformed message still fails the test and shows the offending line.